The C, stream and animation writers all send their output through one process-wide buffer that each writer attaches to a file before writing. Because of this, two writes cannot run side by side, and output can only go to a file, never to memory. A failed file write is simply dropped, so a caller can receive a truncated C file with no sign that anything went wrong. I want each write to be independent of the others and able to target a file or memory. A short write should reach the caller as an incomplete result. Name and write errors should be recorded where the caller can see them.

Right now `GetOutBuffer()` returns one shared `OutBuffer` that holds a `sys::File*`. Writers call `OutAttach` before their first write, and the save dispatcher calls `OutDetach` afterwards. `OutWrite`, `OutWriteWrapped`, `OutFlush` and the column and palette-flag accessors all act on that hidden instance. `WrapWriter` also reaches into it to move the column counter. The header comment gives the reasons: writers run one at a time, and the animation writer spreads one file over several calls. The animation writer also keeps its own static `AnimWriterState`. So the whole output path assumes a single writer and a single file. When a write fails, `OutWrite` returns 0 and empties the buffer, but nothing records the failure, and callers that ignore the return value go on producing a file with a gap in it.

My plan is to make the buffer an explicit value. It will be constructed over a `sys::ByteSink`, which can be a file or memory, and every function will take it as its first argument. I considered keeping the global and making it thread-local, or using a stack of attached targets. Either would still hide which bytes go where, and neither lets the animation writer keep per-animation state without statics. Passing the buffer by reference is noisier, but each writer then owns its bytes, its column and its palette flag. I will delete copying on `OutBuffer` so that a stray copy cannot split the column counter between two objects that both believe they feed the same sink.

For failures I will add a `failed` flag to the buffer. It is set whenever bytes do not reach the sink, and it stays set afterwards. `OutComplete` flushes first and then reports whether every byte arrived. The writer that owns the buffer can ask once at the end, instead of checking every `OutWrite` in the hot loops. The existing behaviour of dropping the rest of a failed call and emptying the buffer stays as it is. The flag simply makes that loss visible. `WrapWriter` will hold a reference to its `OutBuffer` and use its column directly. I will add `SetColumn` to it, so row loops such as `WriteRows` reset the column of the buffer they actually feed.

Error reporting also moves off globals. `MakeIdentifier` will take a `sys::Context` and record "Path is too long" or "Illegal identifier" there with code `kBadName`. The animation writer's reporting will go through `ReportWriteError` with the context and a code. `WritePaletteBlock` will take `OutputOptions`, so the choice of eight-digit entries comes from `options.useArgb` rather than a process-wide setting. That probably allows the stream writer to drop its include of the settings header.

Every caller has to change. The C bitmap writer, the stream writer, the RLE text helpers, the animation writer and the save dispatcher will each construct a buffer and thread it through. Compressed-data helpers will return a status, so failures can stop the write partway. The animation's shared-palette bookkeeping needs to live somewhere the caller can hand back on each call. I still need to check that every call of a multi-call animation flushes its own buffer before returning, since there is no longer a shared buffer to carry pending bytes across calls.

The tests should cover several cases:
- A sink that fails after a set number of bytes: `OutComplete` must return false and stay false after later successful writes.
- Two buffers written in interleaved order: each should keep its own column and produce the same wrapped text as when written alone.
- `MakeIdentifier` with a bad or overlong path: it should record `kBadName` in the context and return 1.
- A palette written with `useArgb` set: it should produce eight-digit entries.
- Output written to memory: it should match byte for byte what the same writer produces for a file.